When the character sheet opens, the client requests statistics and then waits for the skills, attributes and fame replies. If the server never answers, the sheet never opens. Arriving replies should move the opening forward, and each wait should give up after a bounded time.

The player-message handlers for attribute values, class and skills, and reputation only store their data and set Session().AttributesReceived, SkillsReceived and FameReceived. Nothing tells the statistics request that a reply has come. So the two callbacks passed to RequestStatistics, one for skills and one for all three, get no signal from the handlers. The sheet's opening stalls on a server that does not answer. I will make each of the three handlers call StatisticsReplyArrived after it sets its flag. The request module then decides which stage is complete, so the handlers do not each check the combined flags themselves.

The other half is a periodic CheckStatisticsTimeout called from RunMainWindowTimers. It lets each wait move on after kStatisticsWaitMs. The tests should pin several things. The skills callback fires on its own reply. A second skills reply fires nothing more. The "all" callback fires once fame arrives. Afterwards, no request is pending.